The port-handling headers are being moved into their own platform directory, so anything that includes them by bare file name will stop building. This test, which checks which settings strings open a port, which field a refusal names, and how port numbers map to devices through the environment, needs to keep compiling and checking exactly the same cases afterwards. Its table of settings strings is also packed two rows to a line, which makes single cases hard to read and edit; one case per line is wanted.

Right now this test includes LineSettings.h and PortMap.h by bare name, which only works while the build's include path points straight at the directory holding them. Once those headers, together with CommControl, QtSerialDevice and VirtualLine, sit under a platform directory, the bare names no longer resolve. I could add that subdirectory to the include path and leave every source alone, but that hides where a header comes from and invites clashes with same-named headers elsewhere. So I qualify each include as platform/LineSettings.h and platform/PortMap.h, the same way the parser source, the port-map source, the fuzz harness and CommControl.cpp are being switched. The build files probably need a look to make sure the project root, not the old header folder, is what the test target searches.

Since I am editing this file anyway, I put the rows table at one case per line. Its contents do not change: the same ten strings, paired with the same expected rendering for accepted input or the same field words for refusals, such as "speed", "parity", "data bits" and "stop bits". The loop that parses each row, renders accepted settings through asprintf and compares, and the check that parsing without asking for a reason gives the same acceptance, also stay as they are. The only other edit is whitespace inside that asprintf call, which changes nothing at runtime.

CommControl's methods are being renamed in the same sweep. This test never calls them, but other callers and tests probably use the old names and still need a look. The test should pass unchanged; what it must confirm is that it builds from the new header locations and gives the same verdict on every row.